The table-driven tests in this suite each declare a small struct before their table of cases: the roster's reading edge cases here, and in other files the history-file refusals and the money formats. Each struct is used only once, and the loop body then reaches every field through a prefix like c.what or c.count. That is boilerplate, and it makes the loop bodies harder to read. The wanted outcome is lighter case tables that say what each column means in a short comment. The loops should name the fields directly. Every test should keep checking exactly what it checks today.

ReadingEdgeCases declares a local Case struct with four fields: a description, the lines for keys 1 onward, the expected player count, and the last player as RosterLine writes him. It then iterates over a const array of these and refers to c.lines, c.count and so on. The struct is used by nothing else. Its field comments carry the only documentation of what each column is.

I'll replace the struct with a std::tuple of const char*, std::vector<std::string>, int and std::string. I'll move the field comments into one comment above the array that says what each column holds, in order. The loop then uses a structured binding, const auto& [what, lines, count, last], and the body reads naturally. I considered keeping the struct and adding a structured binding over it, since aggregates support that too. But then the declaration stays, and removing it is the point. The brace-initialised rows stay exactly as they are, because a tuple array accepts the same nested initialisers. The bound names shadow nothing in the test. I should make sure <tuple> is reachable; it probably already comes in through gtest or other headers, but I should check.

The behaviour must not move. The text building, the ReadRoster and playerCount checks, the std::max(count - 1, 0) index for the last player, and the check that players[count] still holds "Keep" all use the same values. The case with a count of 0 still compares against an empty string. The same treatment goes to the history-file offsets table and the FormatMoney table. In the money table the reference member becomes a pointer, because the tuple holds const IniFile*, and FormatMoney then takes the dereferenced file. The tests themselves are the check: they should pass unchanged, and each case's name should still appear in its failure messages.